When an element's K node lies along the element axis, the two directions being crossed are parallel, so their cross product has zero length. The run should stop in that case with status 1. It should print " ** K NODE IS ALONG ELEMENT SEE MANUAL **" and a blank line to both the screen and the report, instead of normalising a zero vector into a meaningless orientation.

Each direction record holds three components and a length in the fourth slot. `cross_unit` should cross the first three terms of two records, normalise the result, and store the magnitude in the last slot. When the inputs are parallel, for example (0,0,1) and (0,0,-1), that magnitude is zero. Dividing by it gives NaNs or infinities that flow silently into the element transform. The fix is an explicit degenerate check that raises `RunStop` with status 1. Before raising, it writes the K-node message through the `EngineIo` pair so that both the screen and the report show the same text. That probably means `cross_unit` needs the io argument, so every caller has to pass it. I prefer a stop with a readable message over guessing an arbitrary perpendicular, because the user has to fix the node.

The test needs two checks. For the parallel pair, it should confirm the stop status and the exact message plus blank line on both streams. I set `lines_used` to 10 so that no page header gets mixed into the report output. For a normal pair, x = (1,0,0) with a length of 1 and y = (0,3,0), the test should confirm the result is unit z with magnitude 3. That shows the fourth input term is ignored and that the new check does not affect the non-degenerate path.